The window's count of updatable libraries and the command line's list/update can disagree. Each side works out statuses from the board's library folder on its own terms. The board's installed libraries and their statuses should come from one shared place, so the GUI and CLI report the same thing. They should also be worked out once per change, not on every question.

Right now WindowState keeps its own copy of the board's installed libraries in m_boardLibraries. Its setBoardLibraries stores the copy and emits boardLibrariesChanged. LibraryManager::refresh counts updatable entries with its own count_if, and the CLI calls libraryops::entries directly. So three places each read statuses their own way. LibrarySession is already shared by the window and the CLI, so I move the board folder and a cached status list there. The cache is cleared whenever the catalogue is accepted or the board changes.

WindowState keeps its public boardLibraries and setBoardLibraries so callers don't change. They now forward to m_session. Its own setter is dropped and the member goes away. The window's boardLibrariesChanged signal has to keep firing for listeners, so I connect the session's signal to it, the same way catalogueChanged is wired.

One edge case: when the board folder is empty, readBoard yields an empty Installed, and the manager shows 0. A test should check that boardLibraries changed through the window are seen by the session, and that a single set emits the window's signal exactly once. It should also check that the updatable count matches what the CLI's update finds.